Artist pictures can only be drawn by asking the artist to render at a given size and wait for a callback, so QML image elements cannot show them directly. Artists should expose a picture source that an image element can bind to, rendered off the main thread, matching what albums get.

Today Artist holds a CoverArtwork in m_cover and only offers renderLater, which takes a size, a receiver and a reply function. That suits C++ callers, but a QML Image wants a URL. The cover type is gaining a source(key) that registers a render function with an image provider and returns an address, or an empty URL when there is no artwork or image. Albums take the same route. So for Artist I add a CONSTANT coverSource Q_PROPERTY and a coverSource() accessor that delegates to m_cover.source, plus the QUrl include.

The key has to name the record uniquely, so I prefix the id with "artist|". Album uses "album|", which keeps an artist and an album with the same id from colliding in the provider. Equality and hashing stay by id. A test should check two things. An artist without a picture yields an empty coverSource. An artist and an album with the same id get distinct sources.